When the wall clock is stepped back, for example by an hour, a tie unit keeps the received time it recorded before the step. A source that then goes silent still reads as fresh until the clock catches up. In the same way, one wrong future data time, such as a peer's bad clock, freezes the unit's time stamp until that moment. Both should recover at once, and ordinary out-of-order times should still be refused.

Right now updateLastReceived only moves m_lastReceivedMsecs forward. After the clock steps back, every new receive time is smaller than the stored one, so the stored time stays about an hour in the future and state() does not report stale until the clock catches up. updateLastUpdated has a related problem: it refuses any time at or below m_lastStampedMsecs, so one far-future value blocks every real stamp after it. I don't want to drop the monotonic rule, because it is what rejects late or reordered data. Instead I loosen it only when the stored mark is ahead of Clock::nowMsecsSinceEpoch(). A mark in the future cannot be a sound reference, so a newer call can replace it. A mark at or behind now still refuses older times.

The test should follow the scenario. Set the direction to dirFromThis, receive, step the clock back 3600 seconds, receive again, and check that lastReceived equals the new now. Then advance by 5000 and expect stStale. For the stamp, feed one time a year ahead and then a correct time 800 ms in the past, and the time point should show the correct time. A time 100 ms before that should be refused. One thing needs a look: whether m_lastUpdatedMsecs is also held by a future value. Its forward-only check stays as it is.